Several exchange-lowering test files each carry their own copy of the same small helpers. These include building a random chain of distinct tiles for a relayed tensor, the k720 topology accessor, and send/cycle decoding. The copies can drift apart. Each test should use one shared definition so the suites stay consistent and are easier to maintain.

In the waiting-classes test in ExchangeSlotsTest, each tensor gets a chain built inline. The loop draws `rng() % 10` and appends the tile only if it is not already in the vector, until the vector holds hops + 1 entries. The relay properties test has the same loop with 12 tiles. The shared lowering_test header is gaining a random_chain(rng, hops, tiles) helper that does exactly this, so I replace the inline loop with a call using 10. The helper consumes rng values in the same order and with the same rejection rule, so the random cases the test produces should stay identical.

The chain is now const, and nothing later modifies it, so that is fine. One thing to check is whether `<algorithm>` was included only for std::ranges::find. If so, the include could become unused, though keeping it does no harm. The existing property assertions already pin down the behaviour, and no new test is needed.